Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, some wraps and comment alignments differ from what the formatter produces. Bring this test file's over-long lines, and the rest of the code, into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file two statements run past the column limit. In `pkcs8_with`, the call to `test::armour` wraps the DER bytes in a `std::span` inline, which makes the `std::string text` declaration too long. In `pbkdf2`, the `PKCS5_pbe2_set_iv` call with `EVP_aes_256_cbc()`, the cast iteration count, the salt and `NID_hmacWithSHA256` sits inside the `pkcs8_with` call on one line. These are formatting problems, not logic problems. I wrap each one the way the formatter would: break after the `=` in the first case and after the opening parenthesis in the second, then indent the continuation. I don't rename anything or pull out helper variables, because that would go beyond what the formatter does and could make the next format check undo my edits.

The same pass reaches other files: wrapped loop bodies, rejoined signatures, realigned trailing comments and table literals. All of those are whitespace only. No new test is needed. The existing PKCS#8 and PBKDF2 tests should still pass unchanged, and running the formatter in check mode should report nothing.